The helper that builds a real-number placeholder with width and decimals sits alone in its own anonymous namespace, far down the file, away from the other field helpers. It should live with those helpers so the file reads in order. Output must not change.

Today pushrealfield sits in a separate anonymous namespace just after pushreal. It takes the next slot with nextslot(1), stores the value in printargs.reals, and builds the placeholder from head(k). It then adds the width as a three-character field, a dot, the decimals as a two-character field, and the conversion letter. pushfix and probably its siblings call it. A lone namespace block for one function breaks up the public push functions and hides a helper that belongs beside appendfield, which it relies on.

I will move it, unchanged, to just after appendfield and add a one-line comment. I will not reshape it or merge it into pushreal, because the format must stay the same. At the new spot, nextslot, head and printargs have to be declared earlier in the file, and I still need to check that. I also need to confirm the new spot keeps internal linkage, probably inside the same anonymous namespace as appendfield. The existing placeholder tests for the fixed form should pass as they are, and no new test is needed.